When the feed-properties dialog checks an address, the user cannot stop the check. This matters most when the server sends its feed very slowly. The busy window offers only a message and an animation, with no Cancel and no close button. The user has to wait until the HTTP timeouts run out. The busy window should offer Cancel. Its Cancel, its close button or Esc should end the probe at once and leave the dialog as the user left it, with no warning shown. The dialog's own Cancel or close button should end the probe too and close the dialog.

Today the feed-properties form sets up its busy window with the AVI and two messages, "Checking feed" and "Please wait...", and nothing else. The existing test pins exactly those options: nwbdoAVI, nwbdoMessage1 and nwbdoMessage2. In edit mode, clicking OK starts a probe of the address, and the dialog sits behind the busy window until the probe returns. A server that trickles its bytes keeps the probe alive for as long as the transfer timeouts allow. During that time the user can do nothing useful.

The busy dialog already has a cancel option, nwbdoCancel, along with a cancelled signal and a Cancelled() state. The sensible fix is for the form to ask for nwbdoCancel and to treat a cancel as ending the probe. I should not invent a separate stop mechanism in the form. The busy window's close button and Esc should count as Cancel too. The busy-dialog tests give the rule: a window with Cancel has a close button, and closing it is Cancel. Without Cancel, that same test file now sets its options explicitly, because the close button would have nothing to do.

The probe has to stop promptly, not just stop being waited for. A cancel probably has to abort the transfer itself, so the call behind OK returns quickly. After a user cancel, the form must not show the "not found" warning that a failed probe normally raises. The address and title must stay as they were. If the cancel came from the busy window, the dialog stays open and is not accepted. If the user presses the dialog's own Cancel, or closes the dialog, while the probe runs, the probe should end and the dialog should close without being accepted. Another file also checks that a busy window whose owner is a hidden dialog takes the shown parent above it. That matters for the subscribe path, where the add dialog closes with OK before its probe runs.

For the test I first extend the existing options check to include nwbdoCancel. Then I add one scenario that runs five ways of cancelling: the busy window's Cancel, its close button, Esc in it, the dialog's Cancel, and the dialog's close. The test needs a loopback server route that trickles the feed, 1 byte every 500 ms. A scoped raise of the HTTP timeouts (5, 60, 60, 60) keeps any limit from ending the probe first.

A 20 ms timer plays the user. It waits until the busy window is visible and the server's trickled-byte count has grown past its starting value. That proves the transfer is really flowing. It then records whether Cancel is visible and whether the close-button hint is set, starts a timer, and acts. The test clicks OK and measures how long the call runs after the cancel, which must be under 1500 ms. It also checks that no prompt was asked, that the busy window is no longer shown, that the dialog is visible or not depending on the way used, that the result is not Accepted, and that the URL and title are unchanged.

If the cancel is broken, the test must still end. An 8-second single-shot watchdog sets the shutdown flag, which ends the probe as a shutdown would. The test then resets the flag with ResetShutdownRequestedForTests, so later iterations and tests are not affected. This needs includes for QTest, QTimer, QElapsedTimer, chrono, functional, the shutdown flag and the scoped HTTP timeouts helper.